The radar's per-frame projector carries its own copy of the haversine distance and initial-bearing formulas. It is meant to match GeoMath::distanceMiles and GeoMath::bearingRadians, but nothing holds the two together except a comment. When one side changes, the radar can drift from the rest of the app without anyone noticing. The maths should live in GeoMath, in a form that still works out the centre-dependent terms once per frame. The radar projection should use that shared code, and a test should check that it agrees with the existing distance and bearing functions.

RadarProjection::Prepared does its own trigonometry today. It caches the centre's latitude and longitude, sinPhi1 and cosPhi1, and a pixels-per-radian scale built from GeoMath::earthRadiusMiles. In project() it computes the haversine angle c and the atan2 arguments x and y. It normalises x and y by their hypotenuse to get the bearing's sine and cosine without calling atan2, and it multiplies c by the scale. The comment claims this is the same as GeoMath::distanceMiles and GeoMath::bearingRadians, but that is only a promise. Any fix or tweak to GeoMath, such as clamping or the handling of the zero-distance case, would quietly diverge here.

The per-frame optimisation is the reason for the duplication, and I still want it. So rather than having project() call distanceMiles and bearingRadians directly, which would repeat the centre's sin and cos for every point and bring back atan2 followed by sin and cos, I move the precomputed-origin idea into GeoMath. A GeoMath::Origin is built from the centre latitude and longitude. Its offsetTo(lat, lon) returns an Offset holding distanceMiles, sinBearing and cosBearing. Prepared then keeps only an Origin, a pixels-per-mile factor (radiusPx divided by max(radiusMiles, 0.5), the same floor as before) and the centre point. project() becomes a scale and two multiply-adds, with east as +sin and north as −cos on screen, unchanged. The degToRad constant and the cached trig fields leave this file.

Edge cases have to carry across into Origin. When the point is the centre itself (or its antipode), h is zero and the code treats the direction as north: sin 0, cos 1, the same answer atan2(0, 0) gives. A NaN input has to propagate instead of being turned into north. Today that is what the isnan branch on h does for the cosine. The haversine term also clamps a and 1 − a at zero before the square roots. Origin's implementation needs to keep all three of these behaviours so the radar does not change.

Beyond GeoMath gaining Origin and its Offset, I should check whether any other caller copies the same inline maths and could use Origin too. That needs a look, but it is not required for this change.

The test has to pin down the agreement the old comment only claimed. For several centres, including one near the antimeridian at longitude 179.5, one in the southern hemisphere and one at latitude 89.5, and for offsets that include zero, pure north/south and pure east/west, Origin's distance should match distanceMiles within 1e-9. The bearing should be compared as east and north displacements, distance times sin and distance times cos, so that north at 0 and north at 2π count as one direction and the zero-distance case needs no special handling. A separate check fixes exactly that distance 0, sinBearing 0 and cosBearing 1 for a point at its own origin.